When the search index is built, it reads every Favorites folder from disk. Clicking one of those folders in the window then reads the whole folder again before it can be shown. For folders with thousands of shortcuts, that second read is what makes the first showing slow. The folder listing the index has just read should be reused for that first showing, so a large Favorites folder appears without another full read. Small folders, and folders the index never touched, should behave as they do now.

Today `FavoritesGathering` reads each folder below the Favorites root with `Favorites::listFolder` as it steps through them. It keeps only the names it needs for its entries, and the result is dropped once the index has them. The window has its own `Favorites::FolderListings`, which keeps recent listings and brings them up to date from change notifications. The index's read never reaches that store, so the first click on a folder always costs a whole read, even straight after the index listed it. A new benchmark for a folder not among the window's kept listings should show that cost.

I'll give `FavoritesGathering` an optional pointer to the window's listings. When it is set, each folder is listed through the listings. Large folders read that way are kept for their first showing, and a folder already kept there is not read again. A null default leaves the other callers and the existing tests unchanged, and an unreadable folder still lands in the same `cError` catch. I prefer this to having the window ask the index afterwards, because the listings already own the rules about what is worth keeping and how it stays current. The index only needs to feed them.

The test builds a root holding one folder with the keep-threshold number of shortcuts and one folder with a single shortcut. After gathering, it checks that the entry count covers both folders and that the listings counted three whole reads. It checks that the large folder's listing matches a direct `listFolder`, and that the small one lists "s". Where a folder watch can be set up on the root, asking for both folders should add exactly one more whole read. That read is the small folder's, which shows the large folder came from what the index read. Without a watch, that last check is skipped.